In the recharge window, the member-level box runs its level-change handling in cases where it should not. Typing a level key by key, for example through an input method, so that it matches an entry of the list, and then pressing Enter or moving the keyboard to another box, fires that handling as if a level had been picked. That pops up messages and acts on a level the operator only typed. The handling should run only when a level is actually chosen from the list, and the typed text should stay exactly as typed.

The recharge window's level box, Comb_hyjb, hangs its level-change logic on the combo box's Click. The likely cause sits in the shared ComboBox control and not in this form. When typed text matches or begins a list entry, the editable box probably completes or commits it on Enter or on focus loss, and that raises Click. The same root shows up elsewhere: typed operators, categories and levels get completed to longer entries. So the fix belongs in the ComboBox control. Click should come only from choosing an entry in the open list or with the arrow keys on the closed box, and the text should stay as typed. Patching each form would leave the other windows broken.

For this form I want a test that drives real keyboard input in an active window, not setText. I add a level '锦卡', type a card number, type the level through the input-method path, press Return, then move focus to Tex_kh. No message box should appear, and the text should stay '锦卡'. Then I open the popup and press Return to choose from the list. The handler must run then. With no member looked up yet it refuses with "姓名不能为空", which proves the handler is still connected and fires on a real choice. The default level '银卡' is asserted first so the starting state is known.